Each large answer writes its pieces in freshly mapped memory and hands it straight back to the system once the answer has been read. On this kind of machine the first touch of a page costs more than what gets written in it, so back-to-back large reads keep paying that cost. Memory from finished answers should be reused for the next ones. That memory must still count against the server's memory budget, and it must never cause a request to be refused as busy. Once the server is idle, none of it should stay held.

Today a PieceBlock maps its own memory and unmaps it in its destructor, once both the stream and the sending connection have let go. MemoryBudget::take simply waits on `freed_` until `used_ + bytes` fits the room. There is nothing between those two steps that could hold memory for reuse. Every batch of every large answer therefore starts on untouched pages. Letting a general allocator cache the memory instead would hide it from the budget, which is exactly what mapping blocks apart was meant to avoid.

My plan is to keep batches' blocks in a server-owned pool. Since a kept block is still counted, the budget needs two new hooks. One is a `takeSpare` that counts kept memory only when there is room for it now, after leaving `keep` free, and only when no take is waiting; a `waiting_` counter tracks that. The other is a `reclaim` callback that a take runs when it finds no room. The callback must run with the budget's lock released, because the pool gives memory back through `give`. The pool holds at most two blocks and counts at most half a batch written per block. A helper that uses MADV_DONTNEED trims whatever was written past that point, so the pages are returned while the block stays mapped. Blocks kept unused for two seconds are given back by a timer on the server's thread, which means the header needs the pool and that timer. Pieces heavier than the block room still get a block of their own size.

The edge cases all come from the rule that kept memory must always yield. A request that arrives just after a large read must trigger the reclaim rather than wait or fail. A kept block must not quietly take budget that a waiting request needs. Idle must mean that `memoryInUse` returns to zero.

The test fills a table with 8000 rows whose text escapes to four bytes per character. It uses a 64 MB budget and a 4 MB body limit. Twice, it reads the large answer and then posts a padded body of 2300 KB, which needs about 56 of the 60 MB a large body may have. Each of those posts must get a 200 that echoes the body, and the log must never say "busy". After one more read, the test polls `memoryInUse`, probably already exposed for tests, until it reaches 0.